Joining poly-lines at a grid node where three of them meet never works today. Each time, the offset grid prints that no angle about an axis is available, and joinBestPair gives up without joining any pair. Now that the toolbox can measure the angle between two directions about an axis, the node join should use it. It should pick the pair of poly-lines whose directions are closest to continuing each other, so that three-way nodes get joined and stop being left open.

Right now foldedAngle in the anonymous namespace ignores its two direction vectors, prints "joining at a node of three poly-lines: no angle about an axis available", and returns -1. joinBestPair computes ab, ac and bc with it and returns false as soon as any of them is negative. In practice that means every three-way join fails. The measure was always meant to be the angle turning about an axis. The toolbox's circular arc code now has angleAroundAxis, and arcFromCentre in another file already uses it, so I can include toolbox/circular_arc.h and build the real measure.

I convert both CVector<float,3> arguments into Vector and take the axis as the normalized cross product. I measure the angle about that axis, convert it to degrees, and fold anything above 90 to 180 minus x. That way, directions running in line either way round come out near 0. The edge case is parallel or antiparallel directions. Their cross product is zero, so there is no axis and the angle is undefined. I check squaredNorm(axis) == 0 and return 0 because such directions continue each other. I'm assuming normalizedVector leaves a zero vector at zero; that needs a quick check. Since foldedAngle can no longer return a negative value, the early return false on negative angles in joinBestPair goes away. The strict-less comparisons after it stay as they are.

A test should set up a node with three poly-lines, two of them nearly collinear and the third at a sharp angle, and check that the collinear pair is joined. It should also cover exactly opposite directions to confirm that the zero-axis case joins rather than fails.